Free functions in the device-link code and its tests are named in PascalCase (WriteChannelsToDevice, ClearDeviceData, EnterProgrammingMode, WaitFor, Emulated, and so on), while member functions such as requestCancel and subscribeToBootloader use camelCase. Mixing the two styles makes the code harder to read and search. Free functions, and the link's OpenPorts method, should follow the camelCase style, so that callers write writeChannelsToDevice, openPorts and so on. The cancellation tests must compile against the renamed API, and behaviour and messages must not change.

The cancellation tests exercise the device link through free operations: WriteChannelsToDevice, ClearDeviceData, ReadDeviceOptions, EnterProgrammingMode, ReadAllChannelsFromDevice, PrepareChannelPayloads and FindFirmwareVersion. They also use shared test helpers (Emulated, Rows, WaitFor) and call the OpenPorts method on the link. This file defines two helpers of its own in the same style: Record, which appends each progressChanged emission to a vector, and Count, which counts received SysEx messages whose sixth byte is a given letter. The rest of the code already calls members like requestCancel, cancelRequested and setFirmwareType in camelCase. I want free functions to follow that style too.

Renaming the declarations breaks every caller, and other test files change in the same way: the link tests, the firmware tests and the operation-progress tests. In this file I rename the local helpers to record and count, and I switch every call to the new names: writeChannelsToDevice, rows, emulated, openPorts, clearDeviceData, readDeviceOptions, findFirmwareVersion, enterProgrammingMode, waitFor, prepareChannelPayloads and readAllChannelsFromDevice. I leave arguments, expectations and status strings exactly as they are, because this is purely a rename. Any failure after it would point to a missed call site, not to a change in behaviour.

One spot needs care. In ChannelReadToEnd there is already a local lambda called rows that returns the collector's row count, and it is passed to readAllChannelsFromDevice. Once the helper is also called rows, the local hides it. The earlier call, prepareChannelPayloads(rows(300)), comes before the local is declared, so it still resolves to the helper. The singleShot lambda that tries a concurrent one-row write comes after the declaration, so inside it an unqualified rows would name the counting lambda and fail to compile. I qualify that call as ::rows(1). The helper probably lives in an unnamed namespace in a shared test header, and global qualification still finds it there. I prefer this to renaming the local lambda, because the local name reads well in the readAllChannelsFromDevice calls.

I also check the new name count. The helper body uses std::count_if, which is fully qualified, so there is no clash. The calls pass a container and a char. Even if argument-dependent lookup found std::count, that overload takes an iterator pair plus a value, so overload resolution should still pick the local helper. record does not appear to collide with anything.

I considered keeping the PascalCase names as thin forwarding wrappers for a while, so callers could move over gradually. The call sites are all in the project, though, and the other test files are being updated at the same moment. Two names for each operation would only invite the mix I am trying to remove. I still need to check the remaining call sites, such as the windows and services that call these operations, because they probably need the same renames.

No new test is needed. The existing cancellation tests stay the guard: 200 of 512 rows acknowledged, the in-flight row awaited, the clear ending early with its message, firmware cancelled after 3 blocks and the test cancelled before its block, the stream holding the link busy, and 50 rows reported on cancel. If they build and pass unchanged, the rename is complete and nothing has changed in behaviour.